Loading a large list file, especially one stored as UTF-16, spends too much time on memory work instead of parsing. The transcoder grows its output buffer a little on every chunk it is fed. When reading finishes, the byte buffer is always squeezed, and that copies the whole file again even though the file size was known up front. Large lists should load without these repeated reallocations and full copies, and the result should stay the same.

Right now the UTF-16 transcoder's feed routine calls reserve on m_out for the current size plus half the chunk plus 16 every time it runs. A file read in many chunks therefore resizes the output over and over, which can mean a reallocation and copy on each call. At the end, ListByteSink resizes m_result.bytes to m_used and then squeezes it unconditionally. readListFile already reserves the whole file when its size is known, so in the common case the squeeze gives back almost nothing and still copies every byte. bytesTaken looks unused, so I'll drop it. That still needs a check across the project.

My plan is to reserve the transcoded buffer once. Both readListFile and readListDevice know an expected size: st_size for files, and device.size() for non-sequential devices, otherwise -1. I'll pass it to the sink through setExpectedSize. When decide() finds UTF-16, it reserves m_utf8 to expected/2 + 64, and only when the expected size is positive. That covers UTF-16 text that is mostly ASCII. If the text expands beyond that, the container's normal growth handles it. This works better than making the per-chunk reserve smarter, because the guess is made once from real information. For the final buffer, I'll squeeze only when the slack is larger than m_used/8 plus 1 MiB, which is the case of a file that shrank after the reservation. Small leftover slack is cheap to keep, and a full copy is not.

Edge cases: sequential devices and empty files report -1 or 0, so no reserve happens. A file that grows during the read is still read to its end. Tests should check that UTF-16 LE files with and without a BOM, ASCII files, and files that shrink while being read all produce byte-identical output. They should also check that a shrunken file actually ends up squeezed.